The colour-picking hook on the Control Center only covers the overlay style tab. The OCR tab's "add custom colour" button always opens the real picker dialog. A host or test that supplies its own colour picker cannot intercept that button, and tests of the OCR tab stall on a modal dialog. It is wanted that one supplied picker serves both the OCR tab and the style tab. By default, both tabs should open the usual picker dialog, titled and in the current interface language. Setting a picker should no longer accept a null value.

Right now ControlCenter::set_colour_pick takes a nullable ColourPick pointer and hands it only to the style tab. The header comment says null means the style tab's buttons do nothing. OcrTab::pick_color_ocr builds a CustomColorPicker directly and calls exec. It passes the start colour from the entry, the title text, ui_lang(), dialogs_ and a callback that adds the chosen colour. So the OCR tab is hard-wired to the modal dialog, and the style tab does nothing useful unless someone installs a pick.

I'll give every tab a real ColourPick from the start. The window will own a DialogColourPick, which wraps CustomColorPicker behind the ColourPick interface. It holds the dialogs and a ui_lang callback, so the language is read when the dialog opens rather than when the window is built. I'll pass it by reference into OcrTab's constructor and set it on the overlay style links before that tab is built. set_colour_pick then becomes a reference-taking setter that replaces the pick on both tabs. A reference fits better than keeping the nullable pointer: there is always a working default, so "null does nothing" no longer has a use. OcrTab still stores a pointer internally so the pick can be swapped later. I'll construct colour_pick_ after dialogs_ in the initializer list, because it binds to dialogs_, and keep the member declared after dialogs_ to match.

Callers of the old pointer signature must change, including the existing style tab test, which now passes the fake by reference. The OCR tab header needs a forward declaration and the new parameter, and its source switches to colour_pick.h. A new test should open the style tab's pick button with no fake installed and catch the modal picker. It should check that the picker starts from the field's text and that choosing "#abcdef" writes "#ABCDEF" back into the field. That proves the default path still reaches the dialog.